The About page and the INI editor page are still empty placeholders. "Check for updates" in the menu is greyed out, and the program cannot ask whether a newer release exists. An INI file given to the program is not opened in the editor page. Help > documents open one way while links elsewhere open another way.

Both pages should work. The menu item should run the same update check that the About page offers. Menu documents should open exactly as the About page's links do. The window title and the update check should both use the program's file version.

Right now `PageTable` registers `tbINIEditor` and `tbAbout` without a page factory, so neither page gets built. In `ConnectMenus`, `MenuCheckForUpdates` sits in the list of actions that are disabled because their work isn't part of the program yet. The window title takes its version from `KOVAVersion()` in `KOVABuildInfo`. `OpenOrReport` calls `OpenWithDefaultHandler` directly. The window also keeps an `FIniFileName` member, which holds a file name with nowhere to send it, since there is no editor page.

The pages only talk to their host through `IPageContext`, so that interface needs three more orders. `LoadIniFile` lets the editor open a file. `UpdateAddresses` gives the About page its links. `CheckForUpdate` returns a `TResult<bool>`. Both the window and `TPageContextDouble` have to implement all three. I'll keep the update logic out of the window. A `TUpdateCheck` member answers `Addresses` and `Check` from `FSettings->ProjectID` and `GetVersionNumber()`. A `SetUpdateServer` setter lets tests point it at a server of their own. The About page reads its links when the window is shown, so a changed server only takes effect at the next showing. The header comment should say that. The title switches to `GetFileVersionText()` from `KOVAVersion.h`, so the displayed version and the version sent to the check come from the same source.

For the menu item, I could duplicate the check in the window. The About page already owns a link, `lbAbout_Updates`, that does it. So `MenuCheckForUpdatesClick` finds that `TLinkLabel` by name and calls `Navigate()`. That gives one behaviour whichever entry point the user picks. On the same reasoning, `OpenOrReport` should go through `TLinkLabel::OpenURL` instead of `OpenWithDefaultHandler`, so menu documents open the way the About page's links do. Any error still goes to `ReportStartError`.

There are edge cases on both lookups. `findChild` returns null if the label doesn't exist yet, and then the menu click silently does nothing. I need to confirm the About page is built along with the window, which probably happens through the page table now that it has a factory. `LoadIniFile` goes through `PageIn(FUi->tbINIEditor)` and a `qobject_cast`, so a missing page is also tolerated. I still need to check the start-up path that used to fill `FIniFileName`. It should now call `LoadIniFile` after the pages exist, and then the member can go.

The double's header comment has to list "LoadIniFile /path/User.ini" among the recorded orders. `LoadIniFile` is recorded and also carried out on a page the double made, through its host's `tbINIEditor`. `UpdateAddresses` and `CheckForUpdate` mirror the window, and the double gets its own `SetUpdateServer`.

Tests should pin several things. A `LoadIniFile` order should be recorded and should reach the editor page. The update check should ask only the server given, with the project ID and version number. The menu item should trigger the same navigation as the About link, and it should no longer be disabled. There is also a startup test on the language dialog that sets the list's current item right away. When the list takes focus, its cursor moves to the first row, and that can override the selection if it happens afterwards. That test should wait for the dialog to become active and for the list to have focus before making its choice.